Repairing a game folder downloads the queued files strictly one after another. That is slow when the queue holds many small files. The progress is also unreliable. Bytes that an earlier interrupted run left on disk are not counted. A download that starts over counts its bytes twice. When the data stops flowing, the page keeps showing a stale speed, even though a user's pause is not a stall. A short network outage ends the whole repair at once. I want several files fetched at the same time, with one honest progress figure for all of them. A lost connection should be retried with growing pauses, up to a limit. The rest of the queue's behaviour (order of restores and messages, records in `.gver`) should stay as it is.

Today `repair_queued_files` walks `job.queue` in a single loop. `FileRepair::run` waits on the download gate and resolves the target. It then either restores from the backups folder or downloads. The counters live in `RepairCounters`, an atomic `done_bytes` plus plain `files_done` and `files_planned`. The progress callback copies `files_done` at the moment the download begins and adds every received byte to `done_bytes` without any cap. It never learns about bytes that a resumed partial file already holds. On a damaged file the code resets `done_bytes` to a snapshot, `done_before`. That only works because nothing else moves the counter meanwhile.

To run files in parallel I split the per-file work in two. `prepare()` covers the gate, the folder, a possible restore and the "Загрузка" message. It runs under a dispatch mutex, so files still begin in queue order and restores keep their order. `download()` then runs unlocked. The caches, `.gver`, `held` and `unsynced` get their own `records` mutex. `settle_held` runs under it, and the restore path and the tail of a download take it. The snapshot-and-restore trick cannot survive concurrency. Instead each download owns a small count of what it contributed, capped at its listed size and seeded from the recorded partial state. On damage it can take back exactly its own share. The shared arithmetic moves into a thread-safe `DownloadMeter`, which reports through the throttle in the order the counts were made. Resumed bytes count as done but not toward the speed.

Failure handling needs care. After the first failure no new file begins, but files already in flight run to their end, so nothing fetched is lost. Errors are stored per queue index, and the reported error is the first failing file in queue order rather than whichever thread lost the race. A worker's exception would kill the process on its own thread. So I catch it and store it at the last index, so any real per-file error wins. The final `settle_held(run, 0)` still runs after a failure, under the records lock.

For outages I plug a judge into the download hints. After a failed attempt it checks whether the server answers anything at all, with a one-byte range request. If it does, the failure is an ordinary one and the outage clock resets. If not, the time of the first unreachable moment is shared across all workers. Each file backs off from `outage_first_pause`, doubling up to `outage_longest_pause`. The page shows "Нет связи с сервером, повтор через {} с" while waiting. Once `outage_limit` has passed, the file gives up. A cancel cuts both the check and the sleep short. When the listing knows the size, I also pass it as a hint, so the download can probably take its small-file path.

A watcher thread wakes every 50 ms and asks the meter to report a stall after `stall_after` of quiet. While the run is paused it resets the quiet instead, so a pause never shows as a stall. It stops on a condition variable once all workers have joined. The calling thread acts as one of the workers, so a queue of one file spawns no extra worker thread.

Tests should pin several things. With one file failing while later ones succeed, the reported error belongs to the earliest failing file, and finished files still reach `.gver`. A resumed partial file starts the progress above zero. A restarted download does not push the done count past the listed size. A damaged file's bytes are taken back. With a fake clock and an unreachable server, retries continue until the outage limit and then give up with the connection message. A paused run emits no stall report.